Two behaviours of the start and of the editor screen are wrong. If the program folder's path contains a line break, the start refuses it and names it, but a folder named in Shift-JIS, as from a Japanese archive, appears as raw bytes and does not match how the file lists show it. The name should appear as the lists show it, inside 「」. In the editor, Enter should save whatever control has the focus. Today, with a button such as cancel focused, Enter presses that button instead, so the user can lose edits by pressing the key they expect to save.

The line-break test loops over "a\nx" and "a\rx". It checks that the prompt equals LineBreakFolderMessage(folder) and that the raw folder string appears in it. That second check holds only because those names are plain ASCII. For a name with a Shift-JIS character the message would need to contain the bytes as they are, which is exactly the garbled display I want to stop. I will give each case a name on disk and the name as shown: the bytes 0x83 0x5C are ソ in Shift-JIS, so "\x83\x5C\nx" is shown as "ソ\nx". The test will then look for 「 + Path(shown) + 」 in the prompt. The equality with LineBreakFolderMessage(folder) stays, so that function has to do the conversion for display itself, probably the same way the lists do. The line break has to survive the conversion, because it is the whole reason for the refusal. The other checks stay: end count, no folders or files written.

The editor problem is probably the focused-button path. The form previews its keys and treats Enter as save, but the focused push button also acts on Enter, so cancel closes the editor. The fix belongs in the shared form and key code: a key that the form's handler keeps by setting the code to 0 must not reach the focused button. The forms test with its table of cases covers that rule in general, including the default button and check boxes.

In the editor test I clear the message-box log and put the focus on Command2. Then I send a Return press and a Return release to its widget. The file loaded earlier in this test is refused on save, so exactly one message box shows that the save ran. w.Loaded() still being true shows that the cancel was not pressed.